For feeds whose stories come from each item's linked page, the item page is fetched with a blocking HTTP request while the story is parsed, so the service stalls until that server answers. The item's read marker is also written before the page is fetched, so a page that never arrives leaves the item counted as delivered. I want the page fetch to stop holding up the service. While a page is on its way, the ticks should read nothing and the marker should stay put. Once the page is in, the story should complete as it does today.

Today TakeNextRssItem does two things at once. It reads the marker from the feed's ini section, picks the next item key after it, and immediately writes that key back with WritePrivateProfileString. FetchItemPage builds an HttpRequest from the address, the page agent and, where set, the feed's URL user and password. It calls platform::HttpGet synchronously, logs "failed to read RSS file" on an answered non-200 if the feed has a status sink, and turns the body into an ItemPage. That page is LimitReached when the body is at least the limit, and its text is cut at the first NUL.

The stall comes from the HttpGet call. The early marker comes from the way choosing an item and recording it as read are fused into one function. If the page can't be fetched yet, nothing can undo that write. So I need to separate those steps.

I'll split TakeNextRssItem into NextRssItem, which only chooses, and MarkRssItemRead, which only writes the key. TakeNextRssItem stays as a thin wrapper around both, so feeds that take an item without a page keep their current behaviour. FetchItemPage splits the same way. ItemPageRequest builds the request, which probably still gets its byte limit from `limit`, and ItemPageFromAnswer does everything after the response. An asynchronous fetcher can then start the same request and shape the answer through the same code. FetchItemPage just becomes the composition of the two. On top of that, ItemPageFor returns an optional page. It falls back to the blocking FetchItemPage when the feed has no `itemPages` fetcher, and otherwise asks the fetcher, whose empty result means the page is still pending. I'm not adding a second fetch path that duplicates the request-building and status-line logic, because the two paths would drift apart.

Callers have to change to match. The linked-page reader should choose with NextItemOf and call ItemPageFor. If no page is ready, it returns a story flagged pagePending, and it marks the item read only after the page is in. The parse then has to report a waiting state, the ticks have to keep the document instead of reading a new one, and FeedContext needs the `itemPages` pointer. The URL input's own HttpGet probably wants the same treatment, so the feed read doesn't block either. It should also keep its block when its request is called off.

Edge cases: the non-200 status line must still appear once, whether the answer came synchronously or through the fetcher. An empty key list must still return -1 without writing anything. A test should cover every linked-page wire type. It should hold the page on the test server, check that parsing reports waiting, and check that several ticks read nothing and make no further request. The stored story should still be the document, and the marker should be unchanged. After the page is released, the story should parse and the marker should move on.